When a DG round that is already open is opened again on a later date, every animal of the lot gets the new diagnosis date and its insemination days are recounted from it. That is wrong for animals that already have a diagnosis. Their gestation days were counted from the original date, so after the reopen the date and days no longer match what was recorded, and the upload sends them out of step. A reopen should still add only the missing animals. It should move only the animals that still have no diagnosis to the new date, and leave diagnosed ones as they were.

Right now the second opening of a round does two things. It copies only the animals not yet in the DG table, and then it rewrites data_dg, and with it dias_inseminacao, for every row of the lot. The current test pins that down. After reopening on 2025-04-21, all rows of lot 700 carry the new date. Animal A1, already marked PN with 40 days of gestation, ends up with 50 days of insemination. That is the bug. Its dias_gestacao was recorded against the old date 2025-04-11, but its date and insemination days moved on. Whatever reads these rows for the upload gets a diagnosis that no longer lines up with the day it was made.

The fix belongs in the importer's date refresh, not in the upload. The row should stay true at the source, so the upload can trust what it finds. The refresh should apply only to rows whose dg_prenhez is still empty. I could also freeze the whole lot once any animal is diagnosed, but that would leave the undiagnosed ones on a stale date. Those are the ones being examined on the new day, so they should move.

I treat "without a diagnosis" as an empty dg_prenhez, which is probably how the importer already reads it. I should check whether a null and an empty string are both possible there. The DG1 and DG3 rows behave differently, since DG1 has one fewer animal in the lot, so the expected counts depend on n. The generic DG import has the same all-rows refresh and needs the same rule. Its test should also move to the "dos sem DG" naming and wording.

The test should pin down the following for both DG1 and DG3. The lot count stays at 4 or 3. Only 3 or 2 rows carry the new date. A1 keeps PN, data_dg 2025-04-11, dias_gestacao 40 and dias_inseminacao 40. Animal 2 moves to 2025-04-21. The newly copied animal 5 gets its 40 days. The lot is still queued exactly once in tb_uploads_iatf. I'll rename the test to say that only undiagnosed rows change date, and add comments explaining why the diagnosed row keeps its date.